The backslash expander is only guarded against definitions that nest too deeply. A set of variables where each one expands the next twice, 25 levels down, never gets deep but does tens of millions of expansions. Expanding it ties up the program for minutes and grows memory. Such definitions should fail quickly, with the usual "definition is circular or too deep" message, and leave nothing behind. Text that arrived from outside must come out exactly as received, never expanded again. The rest of the escape syntax, its failure messages and its room limits need to be pinned down too.

Today the expander counts nesting in `script.xxdepth`, and a definition that refers to itself fails once with "?definition is circular or too deep". The existing test covers only that direct case, plus a broad list of built-in functions. Depth is the wrong measure for the cost I care about. If `\%a` is `\flength(\%b\%b)`, `\%b` is the same over `\%c`, and so on down to `\%z`, nesting never goes past about 25 levels. Yet the work doubles at every step, to 2 to the 25th expansions. A depth limit cannot see that. What the expander needs is a budget on total work per expansion. When the budget runs out it should fail the whole field with the same message as the depth case, so the user sees one familiar failure whichever way a definition blows up.

I prefer a work budget to a smaller depth limit. A tighter depth limit would still let the wide case through, and it would break legitimate deep but cheap chains. The test has to show both failures and a working short chain. The wide chain from `\%a` and the self-doubling `\%0`, which is `\flower(\%0\%0)`, must both return -1 with the message and leave `xxdepth` at zero. Both together should finish in well under five seconds and grow the resident size by less than 64 MB. Expanding `\%t`, the tail of the same chain, must still give "2". I measure with `getrusage` and a steady clock, which is why the test needs `<chrono>` and `<sys/resource.h>`.

The second concern is text from outside. Values that READ, ASK or a peer store should sit in the table marked verbatim, presumably through `addmac_verbatim`. `\%r` holding `\fupper(r)` must come out as that literal text, and `\fupper(\%r)` must uppercase the characters without running them. Array elements stored normally, by contrast, are expanded again: `\&a[1]` holding `\%a` gives "x". Script-level behaviour like ASSIGN and `\fexecute` probably belongs with the command-loop tests rather than here.

The rest of this file should become a catalogue of escape syntax. `\%` followed by a blank, by a byte above 127, or by the end of the text names no variable and gives nothing. `\v`, `\m` or `\$` without "(" stays literal. `\v(prog\%n)` expands the name first, and an ambiguous `\v(di)` gives nothing. `\d300` keeps the low 8 bits, `\1234` takes three digits at most, and `\o18` stops at the non-octal digit. Function names are case-insensitive and calls nest. Arguments are trimmed except `\frepeat`'s, and parentheses inside arguments nest. Five arguments are allowed and a sixth fails. The long list of individual functions probably belongs with the function tests, so this file should concentrate on the expander itself.

Failures need their own table, each case in a fresh state. The cases are an unclosed call, running out of room, and an unknown escape with room 1, since `\q` needs two. The array errors need their exact messages: invalid format for `\&a` and `\&[1]`, a non-numeric subscript, no closing bracket, and a reference too long. Every case must fail the whole field and restore `xxdepth`.

Room limits get exact tests. A function result is cut at `FNRESULT`, so `\frepeat(x,2000)y` fills exactly 1024 and one more character fails. A 1000-character variable plus 24 characters fits 1024, and 25 does not. That pins down the off-by-one at the boundary.